Text drawn by the game never shows up. Start-up fills the font table with empty entries, so every string sent to a font, whether the main font, the stage font or the shop font, is dropped. The fonts should be loaded from their font files with their ".tga" sheets, and each load should be logged with its file name, as other resources are. A missing font file should leave only that font empty without stopping start-up. Game code needs a way to draw a string with a given font, and the stage's font batches need to render.

Right now LoadFontSprites just assigns kFontCount null entries to fontTable. A comment says the font sprites are made once their module exists. ReleaseFontSprites nulls each entry and logs "【releaseFontSprite】", but nothing is ever freed. The stage's batch callbacks go only through VelaSprite, and BatchSprite returns null for the font batches, so text has no path to the screen.

Now the font sprite module exists, so I want LoadFontSprites to create each entry from kFontFiles[i] with ".tga" sheets, 1024 vertices, unsorted, and format kind 14, the same kind the images use. I'll name 1024 as a constant next to kImageFormatKind. After each entry it prints "【loadFontSprite】 FontFileName: %s". Load can run a second time, so I switch from assign to resize and release any existing entry before recreating it. Otherwise the old sprite leaks. I'm assuming VelaFontSprite::Release accepts null. A failed create gives null, which leaves that entry none. ReleaseFontSprites must also call Release before clearing each entry. I'll add DrawFontText, which bounds-checks the index against fontTable.size() and hands off to VelaFontSprite::DrawString. A missing font should draw nothing, and that probably also depends on DrawString handling null. On the stage side, BatchFont maps font batches to table entries, and begin, end and render call both modules. Each module gets null for the batches that aren't its own, so both need to treat null as a no-op.

The test fixture has to initialize and uninitialize VelaFontSprite and release fonts in teardown. The demo data needs the fonts family. A test should pin down the three load log lines in kFontFiles order, a table of size kFontCount, and a none entry for a data set without font_stage.lfd.